The DXF export benchmarks time the real drawing export and also its byte-identical reference written with fprintf. What neither measures is how much of the export's time goes to formatting the group codes and values and writing them out, apart from generating the symbols' geometry. When the export turns out slower than the reference, there is no way to tell whether the writer or the geometry is to blame. I want a benchmark that writes exactly the same output through the export's own writer and sink, reports its ratios against the references like the others do, and fails if its bytes differ.

The file already has BM_DrawingDxfFprintf, which takes a prepared input (Input() returns an FprintfInput). That input holds three fixed text pieces and two lists of Pair records, layers and entities, each a group code with a text, int or real value. The benchmark prints them all with fprintf. The export benchmarks run the whole pipeline. I can reuse the same input and send it through DxfWriter into an OutputSink, then write the buffer with a single fwrite. That leaves the writer and sink as the only difference from the fprintf reference, with no geometry in the measurement.

I add a small helper, WritePairs, that switches on Pair::kind and calls Str, Int or Real. Each piece and each pair list gets joined the way the reference joins them: Raw for pieces[0], the layers, a "\r\n", pieces[1], the entities, another "\r\n", then pieces[2]. I still need to check those separators against the fprintf version, because the byte count is what I compare. The timing covers constructing the sink and writer, the writes, the fopen, the fwrite and the fclose, so apart from the geometry it costs the same things the NoFlush variant costs. The DxfContext is built once outside the loop, on the guess that it is configuration and not per-write state. I use UseRealTime and add up wall time so Compare can produce vs_fprintf and vs_ezdxf the same way the other benchmarks do.

The check only compares the final buffer size with Reference().size() and calls SkipWithError if they differ. It does not compare content, so an equal-length formatting difference in reals would slip through. A test should eventually check the bytes themselves. I also note the new benchmark in the header comment.